Several test files each keep their own private helper for making a throwaway file in the temp folder, plus copies of random-bytes and firmware-check helpers. The copies drift apart in naming and cleanup behaviour. The tests should share one definition so that a fix applies everywhere.

This end-to-end test file defines its own TempPath class. It builds a name under std::filesystem::temp_directory_path() from a "lumivane-e2e-" prefix, the pid, a static counter and a suffix. It removes any stale file at that path when constructed and removes the file again on destruction, using error_code so neither step throws. It is non-copyable and exposes path() and str(). The CLI tests carry near-copies named TempFile that build on testing::TempDir(), call std::remove and add write(). The copies differ in ways nobody chose.

I'll delete the local class here and include a shared test_files header, which is meant to provide test::TempPath. Since this file sits in namespace lv::test, existing uses of TempPath should resolve without edits, but I still need to confirm that. The shared type has to keep path(), str(), the pre-clean and the quiet removal. It also needs a WriteBytes helper to replace TempFile::write in the CLI tests, which will switch to str() and test::TempPath. Counter uniqueness per process still matters for tests that create several files. A test should show two paths created in one process differ, that the file is gone after destruction, and that a leftover file at the path is cleared on construction.